There is no benchmark for how long the user-interface thread spends on one display update while a Trigger Mode recording is running. The engine requests an update every 122 samples (0.488 s at 4 ms), and we need a repeatable timing of that full repaint to know what share of the UI thread recording takes up.

The benchmark file already times things such as a view grab in milliseconds, using a Recording, a CChildView built from settings, samples, acquisition flags, strings, a trace and a callback. Nothing in it measures the path the engine actually drives during acquisition. In Trigger Mode at 4 ms an update is announced every 122 samples, about 0.488 s, and each one repaints the whole plot strip on screen, thinned, with labels. That cost divided by 488 ms is the UI thread's busy share, so it is the number worth tracking.

I set up the view the way a real recording does: Trigger Mode with acqTime 20, resized to 1280×960, shown, with events processed once so the first paint is not counted. Then startAcquisitionView runs and acquisitionActive is set. Each iteration raises displayUpdatePending again, because onDisplayUpdate probably clears it and would otherwise skip work. It passes kMaxSamples so the whole strip is drawn. I read the flag afterwards through DoNotOptimize so the call cannot be optimised away. Whether onDisplayUpdate is reachable from the benchmark still needs checking.